When the FTP server refuses TLS and the setting is Encryption=IfOffered, the publish goes on silently in clear text. The user sees "転送しました." as if nothing happened, even though the password and the page were sent unencrypted. The user should be warned once per publish, and the final status should say that the transfer went without encryption.

Today TPublisher::Publish logs in and uploads. At the very end it calls OnStatus with "転送しました.", whatever the log-in did. With Encryption=IfOffered, a server that answers AUTH TLS with an error gets a clear-text log-in, and no caller ever learns about it. I want a separate warning channel, OnWarning, that writes to stderr by default through WriteWarningToStandardError, which is why the header needs framework/application.h. After folder_->Login(), I decide the clear-text case from three things: the protocol is Ftp, the encryption is IfOffered, and the connection is not ftp_.Encrypted(). In that case I warn once and pick a different closing status. Encryption=None warns of nothing, because the user chose that. Both texts are QT_TRANSLATE_NOOP constants in the TPublisher context, so tests can compare against them.

While I'm in there, the final status should come as soon as the page is published and checked, before the log-out. A failing QUIT then no longer leaves the line stuck, and the error is still raised. When a public-page check follows, the status comes after that check instead. Tests should pin down two things. First, with IfOffered and a refused AUTH TLS, exactly one warning arrives and the last status is the clear-text one. Second, with None there is no warning and the last status is the plain one. The scripted peers also need updating, since they now stand for Encryption=None, which sends no AUTH TLS.